When the viewer runs inside a host page, the page's own buttons and the popup windows the host opens still show their built-in wording. Until the user changes the language, they ignore the language chosen at start-up. They should speak the viewer's language from the first moment and follow it on later changes. Before start-up, nothing should try to read a catalogue that isn't there.

Today initCommon resets mStartupDone, runs TranslateAll and refills cmbLingua. The host page's buttons only get captioned when the language is changed later. So in online mode they show their defaults until the user touches the combo. I'll call captionHostButtons on mHostPage right after TranslateAll, but only when not mOffline and a host page exists. The host window also needs a way to ask the viewer for translated text for its popups. It invokes a method by name through the meta-object system, so the viewer has to expose it as Q_INVOKABLE. I'm naming it Traduci, after the host's call.

Traduci wraps kx::Mtrad::Translate. Before start-up there may be no catalogue, and Translate could try to write the default into one. So when mStartupDone is false or DataFolder is empty, it just returns def. The host already falls back to def when it gets an empty result. Tests should check three things: Traduci returns def before start-up; it returns catalogue text afterwards; and in the online case the host buttons carry translated captions right after initCommon.